vst-render still has rough edges that users hit, and none of them is covered by its use tests. A plug-in that reports its delay only once processing has begun gets no compensation and no warning. A bare plug-in name is not looked up in ~/.lxvst subfolders or the usual system folders, and the error does not say where it looked. Empty inputs, clipping under -q and 8-bit input to AIFF are handled badly. Replacing an output that has hard links, a long name, or sits in a locked or sticky folder can break the file or fail. Each of these should be fixed, and the tests should pin the behaviour down.

The use tests already cover a plug-in that reports its latency up front, and those renders are compensated exactly. They do not cover a plug-in that announces or changes its delay while processing. The delay-line test plug-in can be told when to report through VB_DELAYLINE_REPORT. With "first", the report arrives before any output has been written, so the renderer can still shift the output, and the result should match the input sample for sample. The stderr should say "compensated the plug-in's delay of 300 samples". With "second", the report arrives after output has gone out, and there is no honest way to fix it. The test should then expect a warning that names the 300 samples and says the output is that many samples late. That warning must show even with -q.

Beyond finding the plug-in through $LXVST_PATH, the bare-name test today only checks that an empty LXVST_PATH and VST_PATH with HOME set to the test folder ends in "plug-in not found". Hosts also look in ~/.lxvst, including the vendor/bundle subfolders that packages create, and in /usr/local/lib/vst, /usr/local/lib/lxvst, /usr/lib/vst and /usr/lib/lxvst. I want the not-found message to list those folders in that order, so the user can see where the search went, and I want --help to mention them too. I will also assert exit code 1 on the failure. After copying the half-gain plug-in into .lxvst/vendor/bundle, the same command should find it there. That means the search probably has to recurse into subfolders, which still needs a look in the lookup code.

An empty input currently probably produces an empty file without comment. I would rather refuse it with exit 1, say it "holds no audio; nothing to render", and leave no output behind. The exception is when --tail is given: then rendering just the tail is meaningful, and a warning is enough. Clipping is similar. A FLAC output is 24-bit and cannot hold values above full scale, so the user must hear about it even under -q, and the warning should name the format. A 32-bit float WAV keeps those values, so the same render must print nothing at all.

Plain AIFF stores 8-bit samples as signed. If the render carries an unsigned 8-bit format over from a WAV input, the writer would have to produce AIFC instead. The test writes an unsigned 8-bit WAV, renders it to .aiff, and checks that the header reads FORM…AIFF.

The output is probably written to a temporary file and renamed over the target. That breaks in several cases. Renaming over a hard-linked file detaches it from its other names. A long name plus a temporary suffix can exceed the 255-byte limit. A writable file in a folder the user cannot write to cannot be renamed into. A sticky folder forbids renaming over another owner's file. In all of these the renderer should detect the problem before rendering and write in place once the render is complete. For the hard-link case it should say so in the stderr. Without root, the locked folder is made with chmod 0555. As root, permissions are ignored, so the test runs the render as nobody through setpriv, and the sticky case can only be set up as root.

The test should pin down the following. Both hard links still share one inode and hold the full rendered audio. The 254-byte name renders. The locked and sticky folders contain only out.wav afterwards. No hidden temporary file is left in the test folder.